Parts of the code no longer match the project's formatting style. Some trailing comments sit in misaligned columns, includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files back in line so that running the formatter is a no-op and real changes stand out in review.

In BatchSession::answer, the comment after the report and err declarations starts in a different column from the comment on the lines optional just below it. In runBatch, the comments on pending and overlong are padded out further than the longer of the two declarations needs. The formatter aligns consecutive trailing comments to one column and pads only as far as the longest declaration. That is why these lines drift from its output. The fix is whitespace only: no declaration, comment wording or behaviour changes.

I apply the formatter's own output and do not hand-align. The same pass also sorts the Qt includes in other files and rewraps long initializers and test tables, all with no semantic change. No new test is needed. The existing batch tests should still pass unchanged, and a format check should report a clean tree.